Two source files each define their own private helper in an anonymous namespace that builds an exclamation-icon warning message from a text and a title. One is the county/reference-data file, the other the document-analysis file. The two copies are identical. Any change to how a warning looks would have to be made twice, and any new screen would be tempted to add a third copy. I want one shared way to build a warning message, next to the message type in the platform layer, and both files using it. The messages users see must not change.

Right now this file has a local `Warning(text, title)` in its anonymous namespace. It fills a `platform::Message` with the text and title, sets the icon to `platform::Icon::Exclamation`, and leaves the answer at its default. Four places here use it. `ProjectFips` and `Keep` push reference-data problems under the `kReferenceData` title. `MoveToCounty` does the same for time-preset problems. `HurricaneOccupancyWarning` returns one with a fixed text and the title "State Should Have No Hurricane Occupancy". The analysis file carries a byte-for-byte copy of the same helper for its wind, pooling and unusable-input messages.

The fix is to put the constructor beside `Message` in the platform header. It becomes an inline `WarningMessage`, and both copies go away. Because the constructor lives with the type, any screen can build a warning the same way. I thought about making it a `Message` constructor or a static member. That would change an aggregate that other code probably brace-initialises, so a free function is less disruptive. The header needs `<utility>` for `std::move`. The analysis file has to switch its call sites too, or its copy would stay behind.

Behaviour must stay exactly the same. The new function keeps the same argument order, takes both arguments by value and moves them in, uses the exclamation icon, and leaves `answer` at its default of OK. So every call site is a rename, with no change in arguments. The only edits beyond that are re-wrapping lines that grow too long and dropping `const` from `cleared` in `ClearUserPairsAbove100`.

There is little to test beyond what already exists. A small unit test on the shared helper should check that text and title come through, that the icon is Exclamation, and that the answer is OK. Existing tests on the hurricane-occupancy warning and the reference-data problems should still pass unchanged, since they show the same title and text.